Every test suite repeats the same per-test setup by hand. Each one holds its own test database and message-box recorder, builds both in init(), points the globals at the database, and tears both down again in cleanup(). Some suites also reset the globals first and others do not. I want one shared way to start and end each test, so the suites stop drifting apart and a change to the fixture is made in one place.

In this entries suite, init() creates a TestDatabase, calls setGlobals() on it and creates a BoxRecorder. Then it inserts three customers and two bank accounts and records their ids. cleanup() resets the boxes first and then the database. The customers, viewers, refdata, users and cariarama suites copy the same block exactly. The login and main-form suites also call tarvglobals::reset() beforehand. That is the drift I want to remove. I'll put the two members and the build/teardown in a shared testsupport base. I'm choosing a base over a free helper or macro because db and boxes then keep their names, and test bodies like db->exec and db->idOf stay untouched. I'll inherit it privately beside QObject. It has no slots and no Q_OBJECT, so moc sees nothing new. The suite must still call setUp() and tearDown() from its own init() and cleanup() slots, because QtTest only runs slots. The entries suite keeps its seeding inside init() after setUp().

Teardown order matters. The recorder goes before the database, as today. Whether setUp() resets the globals, as login and main-form did by hand, still needs deciding. If it does, main-form must set currentuser only after setUp(). The using-declarations for TestDatabase and BoxRecorder become unused and can go. The frame suite seems to declare its own members further down, which will need a look. The check is that every suite still passes unchanged, especially the ones that reuse ids recorded in init().